The game page of the main window now works, but the main-window tests still treat it as an unfinished page. Pressing G should open the game page and show its welcome greeting when no game file exists yet. Each button on that page should behave correctly when there is no game: one starts a new game, some explain that no game file exists yet or what they are for, and the rest quietly do nothing. The tests should pin this behaviour down so the page does not regress while the scoring side of games keeps changing.

Two table-driven tests cover the main window. In the first, each command letter lists the page or pages it must reach and an optional message. Today the 'G' row has no message, so the test expects the game page to open without a message box. In the second, every button collected from MainPage either has an entry in the acting map or must say it is not available yet. No game-page button has an entry, so the test still expects all of them to give the not-available reply. Now that the game page is real, both expectations are wrong. With no game file, opening the page greets the user with the welcome line, and its buttons have their own replies.

For 'G' I only need to fill in the message slot with the welcome text. I'll add a comment that it appears because no game exists yet, so nobody mistakes it for the greeting on every visit. For the buttons I'm keeping the existing shape, one acting entry per button name, rather than writing a separate game-page test. CollectButtons then still guarantees that a new button without an entry must give the not-available reply.

The buttons fall into three groups. NewGameBtn opens the GameInForm dialog to ask for a name. The test answers it by clicking TojiruBtn, then checks that nothing is left pending and that no message box appeared. The add buttons, plus the team output and input buttons, each show one message box, and I compare only its first line against the expected text through J(). The output and input texts are probably longer explanations, so matching the opening line is enough to tell them apart without copying whole paragraphs. All remaining up, down, delete, period and ranking buttons must leave the dialog count unchanged.

One detail in the message loop needs care. The predicate is stored and run later, so it must not refer to the loop's structured binding. A structured binding also cannot be captured directly before C++20, so I capture it with an init-capture of line by value. The check needs both the count being exactly one more than before and the text matching. Otherwise a stray second box or the generic not-available reply would pass. Whether the scoring code for game periods, including the jockey and trainer code lookup, needs its own tests is a separate question that still needs a look.